When the editor crashes or is killed, every unsaved change to the open picture is lost. The editor should keep a copy of unsaved work in the user's state folder. At the next start it should offer to bring that work back, with its file name, JPEG quality and title. A restored picture should still count as unsaved, and it should take priority over a picture named on the command line. Nothing more should be needed to protect hours of retouching.

Today RunEditor builds the main window, applies captions and messages, shows the window and reports library problems. When the request names a file, it opens that file through mainWindow.Files().OpenFile. Nothing survives an editor that dies. The main window is the natural owner of a watcher that writes recovery copies, because it already hosts the editor and gets the document and title notifications. So I give TForm1 a KeepRecoveryCopies call that the editor startup makes explicitly. Tests that build the window without that call keep no copies. FileCommands tells the host through UnsavedChangesGone when a save succeeds or the user declines to save. That way a stale copy is not offered later.

In RunEditor I create the store under StateFolder()/"recovery" and ask the user before anything else is opened, inside RunGuarded so that a broken copy cannot stop startup. Only after that do I start keeping copies. That order is probably what keeps the watcher from overwriting the copy being offered. If the user restores, RestoreDocument takes the picture, file name, quality and title and marks the document as modified. Then the watcher is told it has adopted the copy, and the command-line file is skipped. This is so the restored work is not silently replaced. Tests should pin three things down. A restored copy is kept over a command-line file. A restore leaves ModifiedCount at 1. A save or a declined save ends the recovery copy.